The test fixture for categories still relies on global state that is being retired. It sets the page size as a string, and it pins time through an article-specific clock hook. Changes to data can only be detected through a global flag.

Tests should pin the one application clock and use a numeric page size. They should also be able to observe store change notifications directly, so they can check whether an operation changed data.

At the moment the fixture's SetUp assigns Global::PageSize the string "30" and pins time with article::setClock, and TearDown resets that hook. Elsewhere tests assert on Global::DataChanged, a sticky global that is never scoped to a single step. The store is moving to a typed page size and a single appclock. It now also announces changes through a StoreEvents::dataChanged signal. So I switch the fixture to Global::PageSize = 30 and to appclock::set, both on setup and on reset.

For change tracking I attach a QSignalSpy to the StoreEvents singleton as a fixture member, because it then records from construction onward. I wrap it in changed() and forgetChanges(). The spy also captures setup noise, such as categories added before the step under test, so tests must call forgetChanges() right before the action they check. The category and article pane fixtures use the same helpers.

A test should pin down two things: cancelled or refused actions leave changed() false, and a real add, update or delete makes it true. Because the library reads the same clock, generated IDs should now equal clockNow exactly rather than fall within a tolerance.